Refinement with a maximum edge length leaves more vertices in the mesh than the bounds need. Vertices land wherever the order of work made room for them, so some free vertices could be taken out and the triangles that replace them would still meet the angle and size limits. I want such redundant free vertices removed after size refinement. The mesh must stay constrained Delaunay and conforming, with domain labels and constraints kept. Every triangle that replaces a removed vertex must still satisfy its domain's angle and size bounds. Meshes get smaller with no loss of quality.

The triangulation can insert vertices, flip edges and legalize them, but it cannot take a vertex out. Triangles are never freed, and NewTriangle only appends slots to the V, A, C and tag arrays. The refiner only adds points, so once size refinement finishes, every vertex it placed stays, needed or not. The cause is ordering: a split made early can later sit among neighbours that already satisfy the edge bound on their own.

I will add removal in two steps on MeshTriangulation. PlanRemoval is const and refuses cleanly without touching the mesh. Remove then applies the plan. The refiner can try many vertices and pay only for the ones that succeed. Another way would be to flip edges at v until it has degree three and then delete it, since Flip and Legalize already exist. But flips can be blocked by constraints or nonconvex quads. Each intermediate state would need undoing if a new triangle broke the bounds. A plan built from the polygon's corners lets me test each candidate triangle against a caller's fits callback before any change. The refiner passes point-based overloads of AngleBad and SizeBad for that check.

PlanRemoval walks the star counter-clockwise through A[Prev(h)]. It gives up on a constrained side at v (C[h] >= 0), a far neighbour (index below 3), an open boundary (A < 0), fewer than three neighbours, or a star of more than 65 entries. I then cut ears one at a time. A corner is an ear if it passes fits, is strictly convex (orient_2d > 0), and its circumcircle holds no other ring vertex by in_circle_2d > 0. The test covers every ring vertex, cut or not, so the result is constrained Delaunay. Only the two corners next to a cut need their ear flag recomputed. When three corners remain, the last triangle still has to pass fits and orientation, so I check isEar once more. If no ear is left at any point, the plan fails.

Remove reuses the star's first k − 2 triangles for the new ones and gives them the domain of the star's first triangle. Because no constraint touches a free vertex, the whole star lies in one domain. Sides that follow the ring take the outer half-edge and its constraint from the old opposite edge. Diagonals are paired with their twins through a small list of open half-edges, matched as (y, x) against (x, y). I update vh for each ring corner. The two leftover triangles get corners 0, 1 and 2, no links and tag −1, so IsFarTriangle reports them. The mesher's output loop probably skips them that way, but that still needs a look. vh[v] becomes −1, and Coarsen already skips vertices with negative vh. The fixed arrays of 66 stay safe because the star check stops at 65. I am also changing NewTriangle to append its three entries per array with push_back instead of resize.

Coarsen runs after Run finishes with sized refinement on. It only looks at MV_FREE vertices in domains with an edge bound. As a cheap prefilter it counts the corners whose neighbours before and after are within the bound, and it needs at least two such ears before calling PlanRemoval.

Tests should remove one interior free vertex and check the following. A and its twins stay symmetric. Constraints on the outer sides survive. Every remaining triangle is locally Delaunay and passes the bounds. The vertex count drops. PlanRemoval should also return false for a vertex on a segment, one next to the far corners, one on an open boundary, and a case where no ear passes fits. Removing a degree-three vertex covers the minimal path.